Preflight's check for a missing target only asks whether the folder looks writable. It can pass a target the updater then refuses with "write access to file missing", or fail one the updater would accept. Preflight should reach the same verdict as the updater by running the updater's own create-and-delete test, leaving nothing behind.

When the target does not exist yet, CheckMissingTarget resolves the parent folder and reports kTargetCannotBeCreated when the cached FolderProbe for that folder says it is not Writable. That is a proxy. The updater itself decides by creating the target during its checks and deleting it at once. A folder probe can disagree with that test, for example on per-file permissions, name-specific restrictions, or a path the folder probe handles differently. So preflight can wrongly pass or wrongly fail. Rather than refine the probe, I'll call the same access test the updater uses, exposed through checks/blocked_target.h as TargetAccessCode, and treat any nonzero result as "cannot be created". The existing message and code stay unchanged, and I'll update the comment to say preflight runs the updater's own test.

Since the test creates and removes the file, it must leave nothing behind even when it fails partway. That is probably handled inside TargetAccessCode, but I need to check. The Probe(folder) lookup still runs before the test. I should confirm whether the probe is still needed there or is now only a leftover. Tests should cover three cases: a creatable target passes and no file remains afterwards; a target in a read-only folder reports kTargetCannotBeCreated with the quoted updater message; and a case where the folder probe and the real create test disagree, which should follow the real test.